Each-prior of an arithmetic verb over a float vector with a numeric seed (float, int or long atom) first builds a shifted copy of the whole vector and then runs the verb over both. That costs an extra pass and an extra vector the length of the input. It should run in one pass, and every result bit should still match what the verb itself gives, including NaN and -0 under min and max. A separate gap: a char seed against an integer vector should count as its signed byte on every route, not only on some of them.

Today, when y is a float vector and the seed is a float, int or long atom, p2 casts the seed to float. It then calls dexp to build the shifted vector and applies v2[op] to y and that copy, for every op from 1 up except mod. The integer widths already avoid this: prior_k dispatches to per-width kernels (ark, mmk, cmk) that compute r[i] = x[i] op x[i-1] in place through pass, so there is no intermediate vector. Floats have no such table. I want the same shape for + - * % & |. The comparisons (8, 9, 10) and mod keep the old path.

The risk is bit drift. If I write plain a op b in a loop, the compiler may vectorise it differently from the verb's own kernel. Worse, min and max are not fmin/fmax: the verb uses a float order that pins down NaN and signed zero. So the kernel for op 6 and 7 calls mnoFF/mxoFF over the whole range. For 1 to 4 it calls ff_k[op-1] on whole blocks of 4 and finishes the tail with the same IEEE scalar step. Item 0 has to meet the seed through the same operation. For min and max I put the item and the seed in a two-element array so mnoFF can run with length 1. For the arithmetic ops a scalar step suffices. The new entry point, fprp, takes the op, the seed already as an F, and the vector. It allocates the result, handles an empty vector by returning it at once, writes item 0, and hands the rest to pass with fpk_t[op]. Since the kernel reads x[i-1], I expect pass to start from index 1 as it does for the integer kernels; I need to confirm that. Slots 0 and 5 of the table stay null because p2 never sends those ops.

The char seed: arp checks intv(t) and dispatches, but whole() would see the raw char atom. I convert a tCHRA seed to ai(ip(seed)) once, before the range check, so whole() and prior_k both get the signed byte. I leave op 0, the bare prior, alone so it still gets the char. This matches ari's new flo, which reads a char vector as signed bytes when it goes to float.

Tests should compare fprp bit for bit against the shifted-vector route for each op. They should cover lengths 0, 1, 2, 4, 5, sizes around pass chunk boundaries, values that include NaN, ±0, ±inf and division by zero, and int and long seeds. A char seed such as 200 against byte and long vectors should give -56 on both the prior_k and whole routes.